The test double that records message boxes is defined inline in one shared test header, and tests reach straight into its public Texts vector, both to read it and to clear it. We want one reusable recorder that the updater, procedure and window tests all use, with its recorded texts read and reset through accessors instead of a bare public field.

Today RecordingNotifier is a struct in the test helper header. It derives from UserNotifier, pushes every MessageBox text into a public std::vector Texts, and answers IDOK. The updater tests call boxes->Texts.clear() between cases and index Texts[0]. The procedure tests compare Texts to a vector. The window tests check w.notifier->Texts.empty(). Because every test touches the vector directly, the recorder cannot change how it stores texts without editing all of these call sites, and other suites that want a recorder have to copy it.

I am moving it into common/RecordingNotifier.h and including that from the helper header. The new class exposes Texts() for reading and Clear() for resetting. I could keep the public member and only move the struct, but accessors keep the storage private. Every caller changes mechanically: Texts becomes Texts(), and Texts.clear() becomes Clear(). That covers these updater tests and the procedure and window tests. The tests must still pin down the same things: no boxes on success and on unattended runs, and exactly one box carrying the file's message for each unusable file, with Clear() actually emptying the recorder between loop iterations.